The config directory mixes unrelated pieces: file locking, safe writes, the save journal and opened-block tracking sit beside the S-record format code and chip configuration. The code also lives in the global namespace. Storage and file-format code should each have their own home, and all of it should sit in one project namespace. Then the layering is clear and names cannot collide.

This file includes locked_file, opened_blocks, safe_file, save_journal and srecord from config/, and it defines its helpers, such as RememberStreamLayout and the StreamLayoutFiles map, at global scope. Those headers are moving: srecord goes to formats/, next to intel_hex and srecord_records, and the four file-handling headers go to storage/. So every includer has to follow, or the build breaks. At the same time each translation unit gets wrapped in namespace k7q. I am doing that here too, so definitions land in the namespace that the moved headers now declare. Otherwise the definitions would not match their declarations, and the linker would probably see undefined references.

I keep the anonymous namespace nested inside k7q rather than pulling it out. Some code still qualifies names as k7q::, and that qualification keeps resolving from inside. Tests and UI files also need the new paths and the wrapper. The check is simply that everything compiles and links, and that the existing save and S-record tests still pass unchanged.